Two things in the main window lose what the user sees or types. A number wider than its table cell is shown as a row of "#" characters, so the value can no longer be read. The check that pairs partition elements between zones also throws away text typed into the current tables but not yet stored, replacing it with the stored zone. A too-wide number should show its full digits without padding. The partition check should read the stored rows of each zone, leaving the current zone and any unsaved input as they were.

Today TextFeldSetzen passes the value to the field format's Zellentext, and that fills a too-wide number with "#". In FeldformateUndSchreiber, 123 in txtDaBt[3] comes back as "##", which hides the figure. The other cases already behave as they should: 0.237 becomes "  0.24", 0 gives an empty cell, and texts are right-trimmed. I am moving the cell writers onto a display helper, Zellanzeige, and the label writers onto Labelanzeige. When a number cannot fit, the helper shows it unpadded, "123", and does not hide it. A string-valued label whose format is numeric is parsed with ZahlLesen first, so both LabelSetzen overloads format numbers the same way. Widening the formats instead would only move the limit, so I am not doing that.

The partition check currently makes each zone current in turn and reads it into the tables. The test for it says every zone was shown in turn and the former zone shown again. That reload overwrites whatever the user typed, which is why txtDuBez[0] ends up as "Trennwand" and not "ungespeichert". Probably the cleanest fix is to take the rows from the stored zones without loading them into the tables. That way the window is never redrawn during the check. TabelleLaden also changes so that every cell gets its text exactly once, column by column: the stored value, or empty in rows the zone does not hold. Whether anything else relied on the reload still needs a look.

The test should pin four things. The too-wide number reads "123". After the check, GetNZone is still z2. txtDuBez[0] still holds "ungespeichert". txtDuTin[0] still shows "Z1". I am also rewording the comments above both expectations to match the new behaviour.